Loading a crafted icon file can use far more memory than the file's size suggests. Each image entry is read into its own scratch buffer and then copied again into the kept file copy. A PNG entry of a few bytes may inflate to the largest side allowed, so thousands of such entries add up to gigabytes of pixels, and each pixel buffer is also cleared before the decoder overwrites it. Image loading should respect a pixel budget set by the caller and skip images that exceed it, and it should not hold the raw bytes twice.

Today `LoadImage` allocates a buffer of `BytesInRes` bytes and reads the entry into it. It writes that buffer to `fileCopy` when one is given, then hands it to `DecodeImage`. The caller has already checked the size against the stream, so that one allocation is bounded. But the bytes exist twice, and decoding has no limit beyond `MaxIconSide` per side. `DecodeDib` and `DecodePngRows` both fill the pixel vector with zeros through `assign` before writing it. That costs little for one image. It does not hold up when a caller loads thousands of small compressed entries, each inflating to 1024 by 1024.

The limit I want is a pixel count that callers pass in: `LoadImage` and `DecodeImage` take a `maxPixels`, defaulting to a per-image maximum in the header. The multi-image loader can then pass whatever is left of its overall budget. `DecodeDib` refuses when `Width * Height` exceeds it, computed in `int64_t` so the product cannot wrap. The PNG path adds the same test next to its existing side and row-byte checks, before any rows are read. A refused image behaves like any other undecodable one: PixelFormat 0 and no pixels. Capping each side more tightly would not do, because the problem is the sum over many images, and only the caller can see that sum.

To avoid the double copy, I check whether `fileCopy` is a `TMemoryStream`. If it is, I grow it to cover `at + size` (keeping it larger if it already is), read straight into its memory, and decode from that spot. A short source makes `ReadBuffer` throw. In that case I shrink the copy back to its old size and restore the position before rethrowing, so a failed entry leaves the copy as it was. The decode runs after the read and nothing writes to the copy during it, so the pointer stays valid. Other streams keep the old path with a scratch buffer.

Dropping the zero fill means switching `assign` to `resize`, together with the header's allocator that leaves new elements uninitialised. Then every path has to write every pixel. The 16-bit DIB case never decodes pixels, so it needs an explicit `std::fill` with zero to keep its documented transparent black. The other DIB depths probably write each pixel already, since out-of-table palette indices already map to transparent black. I still need to check each branch, including the mask handling. For PNG, `png_read_row` fills each row, and with interlace handling the final pass should leave every pixel written. That is worth confirming.

Outside this file, the header gets the new parameters and the uninitialised allocator for `TIconXPData`. The loader computes how many entries fit and presizes the copy once. It then passes `min(MaxImagePixels, MaxIconPixels - pixels)` down and adds each decoded image's area to `pixels`. Since a refused image has zero size, it does not use up the budget.

A test should decode a known good 16 by 16 image with a budget of `16 * 16 - 1` and expect PixelFormat 0 with no pixels. At exactly the image's area it should still decode. It would also help to load into a `TMemoryStream` copy and check that the copy holds the entry's bytes and ends at the right position. A short source should leave both the copy's size and its position unchanged.